The header-totals check flags an invoice whose stored 大写金额 (amount in words) is wrong even when its stored 小写金额 equals the line total. The fault message then says the totals disagree, yet it shows two identical figures. That leaves the reader unable to see what is actually wrong. In this case the message should name the wrong capitals and show the stored words next to the correct ones.

Today headerTotalsFaults formats every mismatch from HeaderTotals::mismatches() the same way, up to ListedFaults entries. Each one reads "合计金额与明细不符" and gives the stored figures (or "空" when null) against m.lines.figures. mismatches() reports a header whenever sound() rejects the stored capitals together with the figures. So a header whose only fault is its words is reported with two equal numbers and no mention of the words. Mismatch carries no stored capitals at all, so first I add storedCapitals to the struct and fill it from q.value(2) in mismatches().

In the formatter I build the shared "发票 … （cid …）" prefix once and branch on storedFigures == lines.figures. When they are equal, the message names 大写金额 and quotes the stored words against lines.capitals. When they differ, the existing figures message stays as it is. I branch on the figures rather than comparing the capitals, because equal figures already mean the words must be the fault. A null stored figure gives an empty storedFigures, which cannot equal a formatted total, so it keeps the "空" path. The overflow line past ListedFaults still says 合计金额, which is now slightly loose for words-only faults. Tests should cover a words-only mismatch, a figures mismatch and a null figures header.